Each benchmark program declares the same server options itself (port, socket, database, runs) and builds its own connection from them. The copies have already drifted: runs is clamped to at least one in some and not others. Every benchmark should accept and interpret these options the same way.

This benchmark's main adds --port, --socket, --database (default "orvanth") and --runs (default 3) to its parser. It builds the MariadbClient from socket and database and clamps runs with std::max(1, …). It then fills a ConnectionParams with host 127.0.0.1, the port and the database. The other benchmarks repeat this block nearly word for word, and one of them uses toInt() with no clamp. So each copy is a place where the handling can go wrong.

I'll call the shared helpers in benchclient. AddServerOptions(parser, 3) keeps this tool's default of 3, and ServerOptions returns a BenchServer that supplies client(), runs and params(). One behavioural difference: the shared params() also sets user to root. This tool's copy never set a user, so the connection now states root explicitly. I should check that this matches what Connection assumed before. The option help texts become the shared wording. A quick check should confirm that --runs 0 still yields one run.